The View menu has no way to open a pin-level picture of the board. Today it offers only the BSDL file interpreter, the protocol window, Expert and the window arrangement. Users need a "Pins" entry there that shows and hides a window with each device's pins, their driven and sampled states, and click-to-drive. It should be a checkable item, like the other windows, and should come just before "Arrange windows".

BuildMenu fills View1 with BSDLFileInterpreter1, ProtocolWindow, ViewSeparator, Expert1 and ItemArrangeWindows. WireHandlers binds each item's OnClick to a matching TForm1 method. BSDLFileInterpreter1Click shows the pattern for a window toggle: flip the item's checked state, then set the window's visibility from it. The form now owns a TPinView, pinsView_, built from session_, together with a checkable ItemPinsView labelled "Pins". The header comment places it after the system's items, so I insert it between Expert1 and ItemArrangeWindows and keep the arrangement last. I give the handler the same shape as the BSDL one, with pinsView_.SetVisible driven by ItemPinsView.Checked(). I keep the check mark as the source of truth instead of reading the view's visibility back, because that is how the neighbouring items work. Whether SetVisible on the view really shows the Qt pins window, presumably through the session, still needs a look. So does whether closing that window by its frame unchecks the item.

The header also needs the declaration of ItemPinsViewClick and the PinsView() accessor, so tests can reach the view's board and samples. A test should trigger the "ItemPinsView" action and wait for the pins window to be exposed. It should then check the demo MCU's quad layout with 25 pins per side, and compare colours drawn at TOUT0, TIN0, TOUT1, TIN1 and VDD after click-driving and scans. It should also exercise Run and the sample rate, a right-clicked trace, and the history count after further clicks.